Pickling a compiled path that carries a namespace map fails to round-trip. The reduce output passes the map positionally to `compile`, which takes `namespaces` as keyword-only. Unpickling (and copying) such a path should rebuild an equivalent path with the same namespaces.

Today `Path_reduce` returns `(compile, (text,))` when there are no namespaces. When there are, it returns `(compile, (text, map))`, with the map built by `namespaces_dict`. Pickle's reduce protocol calls the callable with positional arguments only, and `compile` accepts `namespaces` only as a keyword. So loading that tuple probably raises a TypeError. I should confirm that against the `compile` signature rather than assume it. Making `namespaces` positional would change the public API just to suit pickling. Instead I bind the keyword with `functools.partial(compile, namespaces=map)`, which pickles cleanly, and keep the args tuple as just `(text,)`.

Every step can fail: the functools import, the `partial` attribute lookup, building the tuple and dict, and the call. I chain them through `Ref::steal` so the first null stops the chain and returns nullptr with the error already set. A test should pickle and unpickle paths with and without namespaces, check the results match the originals, and probably cover `copy.copy` as well.